Today a log target can only be listed while the log service exists. Attaching any target silently creates the service, and the list of targets is owned by the service and dies with it. As a result, the target base class depends on the whole service, a module cannot register a target without bringing up logging, and "is this target listed?" has no meaning once the service is gone. The target list should belong to the process, not to the service. Targets should attach, detach and be found by name with or without a service. The service should write to whatever is listed. Locking and release behaviour should stay as they are.

At present LogService owns `targets_`, a vector in attach order, along with appendTarget, removeTarget, findTarget and detachAllTargets. LogTarget::attach takes the service lock and calls LogService::currentOrCreate, so attaching a target is what brings the service into being. LogTarget::detach removes its entry, and the API's detach and find entries act, only when LogService::current() returns non-null. The process-lifetime RecursiveLock is built in static storage inside LogService::lock(). So the list's lifetime is tied to the service, while the lock already outlives it. I want the list to sit beside the lock instead.

I plan a small process-wide target list that owns both the lock and the vector, with append, remove, find, targets and detachAll. LogService::lock() becomes a forward to that lock, which is the same single process lock. The existing ordering, logging lock before a target's own lock, therefore holds unchanged, and nothing that already locks through LogService::lock() needs to move. I could keep the list in the service and create the service lazily from more places. That would keep the coupling I want to remove and still lose entries on release. LogTarget then includes only the list header. Its attach reduces to appending under the list lock and recording the result in `attached_`, and its detach removes unconditionally.

In dispatch, I must hold a reference to the list's vector, not take a copy. The loop walks by index and only advances when the entry it just wrote to is still in place, so that a target detaching itself or others mid-write does not skip its neighbour. A copy would break that. release keeps its meaning by calling the list's detachAll when the count reaches zero; that should still detach last first through each target's own detach. The `targets_.reserve(8)` in the constructor goes away with the member. The comment in currentOrCreate about attaching through `instance` no longer holds, because attach no longer touches the service. The API's attach still goes through withService, so it keeps starting the service, while its detach and find use the list directly. The header comments about the "service lock" should become "logging lock".

A test should pin down the following:
- Attaching a LogTarget leaves LogService::current() null.
- After a later acquire, a logged record reaches that target.
- findTarget works both with and without a service.
- The release that brings the count to zero empties the list, and a detach after it is harmless.
- A target that detaches itself inside write does not cause the next target to be skipped.